The row reader class does two unrelated jobs. It reads a document's rows through the row map and edit overlay, and it also reads plain files front to back for operations such as joining files. The plain-file half carries its own state, constructor and a dozen methods. The document half depends on the whole document class, which it reaches through a raw pointer. That makes the reader hard to follow and ties every reader to the document's full header. The two roles should be separate readers, and the document reader should depend only on the parts of the document it actually reads.

Today RowSource has two constructors. One takes a CVantrelDoc& and stores it as a pointer. The other takes a path, a parsing rule and a block size and leaves the pointer null, with the comment "null for a source on a plain file". The plain mode lives in a private Plain struct: the file, path, buffer, window bounds, offset, first/last range, atEnd, the replaced ranges and a row counter. It is driven by OpenPlain, RewindPlain, SetPlainRange, ClosePlain, Window, Consume, ReadMore, NextPlainRow, MapPlain, PlainBytesAt, ServedAsStored and PlainFile. The document mode reads doc_->readerGeneration, doc_->fileIndex, doc_->readSizes, doc_->rule and doc_->mainFile. So every document-mode method implicitly assumes doc_ is non-null, and every plain-mode method assumes it is null.

I'm splitting the plain mode into its own PlainFileReader in plain_file_reader.h. It keeps the same operations under shorter names: Open, Rewind, Close, Size, BlockBytes, NextRow and Last. The join-files run and the WalkRows helper switch to it, calling input.Open(), input.Size(), input.Close(), source.Rewind() and source.NextRow(view, false). The status enum moves out of RowSource to a namespace-level ReadStatus, because both readers report kOk, kEnd, kReadFailed and kIndexMismatch. I keep RowSource::Status as an alias so existing callers comparing against RowSource::Status::kEnd still compile. kEnd's comment widens to cover "the file's end", since the plain reader uses it for that.

Other pieces need a shared home too. CellView is used by both readers' row views, so it moves to cell_text.h. RowView needs to be fillable by both readers, so the static FillRowBytes helper becomes a private RowView::FillBytes member, and PlainFileReader becomes a friend alongside RowSource. The mapping code, meaning the MapPath helper and the MappedBytes copy-with-replacement, is also needed by both sides. Rather than duplicate it, I wrap it in a MappedReads value in mapped_reads.h. Then map_.reset() becomes map_.Unmap() and MapPath becomes map_.Map(...). PlainReplacement goes away from RowSource, since only the plain reader needs it.

For the document dependency, I considered keeping CVantrelDoc& and just deleting the plain mode. But the reader only touches the generation counter, the index, the read sizes, the rule and the main file. A small DocumentReadView holding references to those lets RowSource stop including vantrel_doc.h. Its .cpp then no longer needs vantrel_doc.h. I hold it by value as a const member, so it can never be null, and the fields are renamed to generation, index, sizes and file. The class comment should now say explicitly that no document lock is held: the index is read through snapshots and the overlay under its own reader lock.

Other call sites need checking. Every place that constructs a RowSource from a document now has to pass the view the document builds, so the document needs a way to produce one. Anything that used Window, Consume, ReadMore, PlainBytesAt, ServedAsStored or PlainFile on a plain source, such as the result writer's stored-row copy, probably needs retyping to PlainFileReader. SetPath must still unmap before Refresh, so a replaced path is never read through a stale mapping.

Tests should pin several things. A plain reader with a tiny block size serves the same rows and offsets as before, including a row split across blocks. NextRow with mayRead false stops with Last() kOk rather than kEnd. Rewind replays the same file. Replacement of 0x00, 0x1E and 0x1F applies as before. On the document side, bumping the generation still triggers Refresh, and a row past the held snapshot still picks up the latest index.